The headers of the launcher's shell put per-function documentation in the file's top comment, away from the declarations it describes. A reader looking at a declaration such as ShowMainWindow does not see what it builds and runs. Each function's description should sit next to its declaration. The file comment should only say what the file is for and where related design lives.

Today the top comment of the main-window header describes what ShowMainWindow builds. That is the fixed-size window with its heading, one framed group per catalogue row, the home-page label, the " E X I T " button and the " All Exit " check box, made from an in-memory dialog template. The declaration's own comment covers only that it builds, shows and runs the window, plus ownership and the return value, so the description is split across two places. The handler header has the same problem: MainWindowCallback, RunTool, AwaitToolWindow and CloseAllTools are described in a table in the file comment, and the declarations below it carry no comments. I am not changing any code. This is documentation placement only.

For the window header, I move the full build-show-run description onto ShowMainWindow. I keep the details as they are: the owner `parent`, the end value given to EndMainWindow (0 in the launcher), and 0 when creation fails. The file comment shrinks to naming MainWindowCallback as first receiver, with the layer's defaults applied afterwards. For the window's design it points to main_window_layout.h. The handler header gets the same treatment, with its file comment pointing to command_table.h for which control means which action.

Nothing behaves differently, so there is nothing for a test to pin down beyond the build still succeeding.